Save Graph As can give the window as shown, as a PNG or an SVG drawing, but it cannot give the graph as it prints. Users who want the printed graph in a document need a high-resolution picture of it. Save Graph As should also offer a "PNG for print". This is the graph laid out as on the printed page, 9,5 inches wide at 300 dpi, with the same colours as the window.

Printing already lays the graph out in printGraphDocument. It fits the client area into a landscape area 9,5 x 6,5 inches from an inch in, scales by the smaller of the two width and height ratios, and draws through drawWindow into the print job. I pull that area and scale into shared helpers. Then a page PNG can draw the same window into a drawing at that scale with origin zero, and have the picture source rasterise it at a chosen dpi. The PNG cannot drift from the printout because both use one scale. Each platform's picture source needs a pagePng. The save dialog has to report which filter type was chosen, because two of the types share .png and the extension alone cannot tell them apart.

The Windows test should pin the result. Width at 300 dpi is 9,5 × 300 = 2850 pixels, because the graph is wide enough that width bounds the scale. Height should be the client height scaled by the same ratio, within a pixel for rounding. Conformer 2's cell centre, grown by page pixels per window pixel from twips-per-pixel 15 and 1440 twips an inch, should still read pure blue.